The update benchmark currently times only the plan that the real update uses, next to a plain read of every row. That plan never has to look at the rows, because the dictionary change it measures loses nothing. When a dictionary narrows a field or drops one, the plan has to read every old row to count the values that would be cut or dropped, and we have no figure for what that costs. The benchmark should also report the time of such a loss-counting plan over the same tables, compared with the plain read, so that we can see whether counting losses is affordable.

Today the benchmark calls operations::planBuild on the installed tables and keeps the best of three runs in `plan`. It prints that time as a ratio of `read`, the plain read of every row. The dictionary change behind it adds a field in the middle of each table, so nothing can be lost and the planner never has to open the old rows. The costly case is a change that narrows or drops a field, where every row must be read to find values that no longer fit. That case goes unmeasured.

I could write a second dictionary and data module that narrows a field and plan against that. But that means more scratch setup, and the real update later in the loop must keep using the original dictionary. It is simpler to take the RunPlan that planBuild already returned and edit a copy of each TablePlan so that it describes the lossy case. I clear `added`, `changed`, `dropped` and `losses`, drop FLAG from `fields`, set NAME's length to 20, then open the source table and call operations::countLosses on it. Iterating by value keeps `planned` untouched, in case anything later depends on it. Only this counting pass is timed; planBuild is already timed separately. So the new figure is the row-reading part of a lossy plan, not the whole plan, and the label and comment should not claim more than that.

I open the source with the flags {false, true}. That is presumably a read-only open that matches how the planner itself opens old tables, but it still needs a look against openTable's signature. countLosses probably works from `fields` and fills `losses`, which is why I clear `losses` first. Whether it also needs `changed` or `dropped` filled to know that FLAG is gone is something I have to confirm in its implementation. If it does, clearing those lists would make it miss the dropped field.

An edge case is data that never overflows 20 characters and has no FLAG values, or a table where those fields do not exist. Then the pass reads rows but finds nothing, and its timing still looks plausible. So I sum each ValueLoss count and print a warning to stderr when the total is zero, which catches a benchmark measuring the wrong thing.

Apart from that, I add the `counting` accumulator next to the others and take its minimum per run, right after the plan. I print a line in the same style with its ratio to the read, and reword the header comment to mention this plan. Since this is a benchmark, there is nothing to test beyond checking that the warning stays silent on the generated data.